The literal-string matcher does its range narrowing at every position of the text, even where no string could possibly begin. For large texts with many strings, most positions are dead ends. Each one still pays for looking up the first byte's range and a binary search on the second byte before giving up. This makes scanning slower than it needs to be. I want findAll to skip positions that cannot start any string cheaply, in a couple of lookups. It must still report the same strings, once per call, with ASCII case folding unchanged.

Today findAll folds each text byte, takes the range of sorted_ for that first byte from firstByteStart_, and then narrows with two partition_point calls per further byte until the range is empty or the text runs out. When the first byte begins some strings but the second byte begins none of them, the range is non-empty. The code then does a binary search over it only to find nothing. That is the common case on ordinary text, because the second byte is what really filters. The header comment also describes narrowing "every position", and I should update it to say only positions whose first two bytes allow a string.

My plan is a precomputed filter built in the constructor. I keep a 65536-bit set, as 1024 uint64_t words, of folded (first, second) byte pairs that begin a string of length two or more. I also keep a 256-entry flag per folded first byte that begins a one-byte string. A position is worth narrowing only if its pair is in the set or its first byte alone is a string. I could do just a first-byte check. That mostly repeats firstByteStart_ and is weak on text, where common letters begin many strings. A full Aho–Corasick automaton would need far more memory than the sorted index the header promises to keep small. A pair bitmap is 8 KiB and catches most misses. To keep the per-byte cost low, I turn folded into a lookup in a constexpr table. I also carry the folded next byte from one iteration to the next so each text byte is folded once. The local named next in the narrowing loop would then clash, so I rename it byte.

There are edge cases. At the last position there is no second byte. I treat the pair as absent there, and only a one-byte string can match. The next variable is set to 0 in that case, but pairBegins must also check start + 1 < text.size(). Otherwise a string starting with the first byte followed by a NUL byte would set the bit and give a false positive. That would not be a wrong answer, since narrowing would still reject it, but the check keeps things exact. Strings with a real NUL as the second byte still work in the middle of the text. Empty strings stay excluded. For an empty text, next starts at 0 and the loop never runs.

The filter only skips work, and it must never skip a real match. Any string of length two or more that matches at a position has its folded pair in the set. Any one-byte string has its flag set. Case folding is the same on both sides because both go through folded.

Tests should pin several things down:
- A one-byte string found at the very end of the text and in the middle.
- A two-byte string at the end of the text.
- Mixed-case matches of the pair.
- A string whose second byte is NUL.
- Text where the first byte begins strings but the pair begins none, so nothing is reported.
- Duplicates reported once per call, with the same results as before over a random corpus.